The video writer benchmarks only time encoding of pre-painted frames. Nothing measures a full export, where frames are rendered from a project and then written out, so we can't see where time goes end to end. I'd like a benchmark of the complete export path: a keyed scene of 200 moving hexagons with 3-pixel outlines over 100 frames, written through a few representative containers and codecs, reporting frames per second. Also, the pre-painted frames should be fed to the writers in the format they come out of the painter in, with no pre-conversion.

Today the benchmark file paints a set of drifting frames once, converts each to RGB888 before caching it, and times the frame and video writers on those images. That leaves out rendering entirely. Because of the conversion, the writers also get a pixel layout the export path probably never produces, so any conversion cost inside the writers is hidden. I'm dropping the convertToFormat call so the cached images keep the painter's format. The writer timings should then be closer to what a real export pays, though I still need to check which format the renderer actually emits.

For the end-to-end case I'm adding a BM_ExportRun benchmark. It builds a project with the helper KeyedProject(200, 100, false, 3), which comes from BenchScene.h, makes a video writer for a file in a QTemporaryDir, and calls RunExport from the export run code over frames 0 to project.FrameCount. I'm creating the writer inside the timed loop. The writer owns the output file, so each iteration needs a fresh one, and setup belongs in the measurement the same way it does in a real export. Items processed is iterations times FrameCount, so the report reads as frames per second.

I'm registering rawvideo and mjpeg in AVI plus h264 in MP4, all with the existing WriterTiming settings. I'm skipping WebM/VP9 here because VP9 encoding would probably dominate and drown out the rendering signal. I need to confirm that BenchScene.h exists and that KeyedProject's parameters mean what I think (count, frames, a flag, outline width). The benchmark should show that the full export completes for every registered codec and that the per-frame rate is reported.